Two test files each carry a private replacement of the global allocation functions (malloc, calloc, realloc, free and every form of operator new and delete) so they can count heap calls. Because both define the same global symbols, the two tests cannot share one test binary. The copies have also drifted: they differ in which platforms and sanitizers turn malloc counting on, in whether aligned new is covered, and in support for forced nothrow failures. I want one shared heap-counting facility that both tests use, counting each allocation exactly once and behaving the same everywhere.

Today the G.729 allocation test defines its own thread-local `counting` flag and `heapCalls` counter, plus a small `CountHeapCalls` guard that resets the counter and turns counting on. It replaces malloc, calloc and realloc only when `__GLIBC__` is defined and no sanitizer is detected, through the `__libc_*` entry points. Its operator new forms, including the aligned ones, call a `RawMalloc` helper or `std::aligned_alloc`. The voice heap test has its own copy: a thread-local `g_watching` flag, an atomic `g_heapCalls`, and a `HeapCallsDuring` helper that takes a callable. It also replaces aligned_alloc and posix_memalign, and its nothrow operator new consumes `TakeNothrowAllocationFailure` from the test support header.

The core problem is that global allocation functions can be defined only once per program. Two copies rule out linking both tests into one binary, and any third test that wants to count allocations would need a third copy. Each copy also has gaps the other covers. The G.729 version never replaces aligned_alloc or posix_memalign and lacks nothrow failure injection. The voice version has no aligned operator new. Its malloc guard checks only for sanitizers, not for glibc, even though it calls `__libc_*` functions. Its operator new calls `std::malloc`, which is itself replaced and calls `Note` again, so one `new` looks like it counts twice. The G.729 probe expects exactly one count per `::operator new`, so the shared code has to reach libc through the raw entry points and count once at the outer call.

I considered a header with inline replacements, but global operator new cannot be declared inline. Each test binary has to link exactly one definition, so the code belongs in a single source file that builds once into whichever test targets use it. The build files probably need that source added and must keep it out of any target that gets both test files. That still needs a look.

The shared interface must serve both call styles. The G.729 test keeps its RAII `CountHeapCalls` with a `Calls()` accessor, and the voice test keeps `HeapCallsDuring`. Both live in `velkorix::test`. The G.729 test also needs to ask whether malloc is being counted, because its malloc probe is only meaningful when malloc is replaced. I'm turning that compile-time `#ifdef G729_TEST_COUNTS_MALLOC` into a runtime `CountsMalloc()` query. The test file then no longer depends on a macro from the counting code, and the probe still compiles on every platform.

For edge cases, the sanitizer check should cover address, thread and memory sanitizers, as the G.729 copy does, because those runtimes own malloc. Malloc counting should happen only on glibc. Counting must stay per thread so that gtest's bookkeeping on other threads or outside a watched region is ignored. Aligned new and the aligned delete forms need to pair correctly with free. The nothrow failure hook must keep working for the creation-under-exhaustion tests. GCC's `-Wmismatched-new-delete` suppression probably moves along with the operators. The comment in the test support header that names where `failingNothrowAllocations` is consumed should point at the new source.

For tests, the existing self-checks pin this down. The G.729 test already asserts that one `::operator new` gives exactly one count, and that one `std::malloc` gives exactly one count when `CountsMalloc()` is true. The voice test's `TheCounterSeesAllocations` checks the same thing through `HeapCallsDuring`. After that, the decoder's zero-allocation check and the voice heap checks should pass unchanged, now running on the shared counter.